Reading the current blend function out of GL is written out by hand in several places: in applyMode when quads are held, in the element draw path before blending is switched on, and in RenderTarget::premultipliedBlendingOn. That last one also re-checks on its own whether blending is on and whether both equations add. The element blending code already answers that question, but only privately. I want one shared, declared way to read the blend factors and to ask whether an adding blend is in force, used by all of these, with the results left unchanged.

Today the four glGetIntegerv calls for GL_BLEND_SRC_RGB, GL_BLEND_DST_RGB, GL_BLEND_SRC_ALPHA and GL_BLEND_DST_ALPHA appear in applyMode, in draw and in premultipliedBlendingOn. They also appear inside addingFunction, which sits in an anonymous namespace after applyMode. addingFunction returns false when GL_BLEND is off or when either equation is not GL_FUNC_ADD, and otherwise fills the factors. premultipliedBlendingOn repeats that same test by hand and then compares the factors against ONE and ONE_MINUS_SRC_ALPHA.

I will pull the four queries into a blendFunction taking the same colour-then-alpha order. I will also move addingFunction out of the anonymous namespace, above applyMode, so it can call blendFunction and be declared in the header next to it. The alternative would be a second, public copy of addingFunction for RenderTarget, which would only add to the duplication. replacingSource and keepingDestination stay private in the anonymous namespace. Whatever there calls addingFunction still finds it, because it is now defined earlier in the file.

For premultipliedBlendingOn, the rewritten form reads the factors only after addingFunction confirms that blending is on and both equations add. The result should be the same: it was false in those cases before, and the factor comparison is unchanged. Only the order and number of GL queries differ. The parameter is written as int f[4] while callers pass GLint arrays. That is fine only if GLint is int for the GLES2 headers in use, which I expect but should confirm. draw reads the factors before enableBlending and reads the enabled flag separately, so it only needs blendFunction, not addingFunction. RenderTarget needs the header include.

Tests should pin premultipliedBlendingOn down in four cases. It returns false with GL_BLEND disabled even if the factors match, and false with a non-add equation such as GL_FUNC_REVERSE_SUBTRACT. It returns true for ONE / ONE_MINUS_SRC_ALPHA added, and false for SRC_ALPHA in place of ONE. For applyMode, setting the same mode again while quads are held should still return early without flushing them.